On Linux a file or folder name may legally contain a backslash. Today such names break file listing and text replacement. When ListFiles builds an entry's path, and when ReplaceFileContent and the save code work out a file's folder, a backslash in a name is treated as a path separator. The result is a path that points at the wrong place or at nothing, so the entry cannot be opened or rewritten. Names should be taken byte for byte, and "/" should be the only separator. A listed entry should offer its full path, and that path must reach the actual file.

At present, paths are joined with clsString::MergePaths, and the folder of a path comes from clsString::GetPath('/'). The documentation of ListFiles and ReplaceFileContent speaks of "folder joined with name", which points to the same joining. RemoveStaleTemporaries, OpenTemporary and FindSaveTarget all use MergePaths too. The symptom suggests that these helpers also treat a backslash as a separator, or normalise it. I still need to check that against their code. A name like "back\slash.txt" should come out as folder + "/back\slash.txt" and never be split or rewritten.

I would rather not change MergePaths and GetPath themselves, since other callers probably rely on how they behave now. Instead I'll add a small local helper, EntryPath, to the file code. It returns the name alone when the folder is empty. It appends the name directly when the folder already ends in "/", and otherwise joins with "/". FolderOf gets rewritten as a plain scan back to the last "/". A path like "/x" yields "/", a bare name yields ".", and a backslash counts as an ordinary byte. I'll add a public clsFile::GetPath() that returns EntryPath(folder_, name_). That gives listing keys and ReplaceFileContent one shared definition of an entry's path, and the header comments will refer to it and state that names are taken byte for byte. The temporary-file, stale-temporary and symlink-target code should switch to EntryPath as well, so that a save into a folder whose name holds a backslash lands in the right place.

A test should create a file "back\slash.txt" and a folder "sub\dir" containing "in.txt". It should then list recursively with the filter "%.txt" and expect exactly two keys, each the folder + "/" + the raw name. It should also check GetName and GetPath on the first entry. Finally, it should run ReplaceFileContent to turn "old" into "new" and read the file back, which confirms that the temporary file and the rename both reach the real file.